The host only recognises a returning guest by chaining together the seats it has had in this run, through take keys that a later seat proves. After a host restart, that history is gone. A guest that crashed and came back is not recognised as needing the rest of the running take either, because it still holds that take's key.

I want every guest to have a lasting identity with each host, kept on both sides across restarts, so the host can tell what that guest recorded and owes. I also want a guest that is not recording the running take to be told to record the rest of it.

Today the uploads bookkeeping keeps `earlierSeats_`. For each seat it holds a set of earlier seats of the same guest, learned because the seat later proved a key one of them held. It is capped at `kMaxEarlierSeats` (64) per seat, and a seat's entry leaves with it from `gone_`. `keysShownLocked` uses that set as follows: a take given to an earlier seat whose key the guest did not show is one whose start it never heard, so nothing of it is recorded and nothing is owed. This only works within one run of the host, and only when some take key links the seats. A guest with no shared key, or one that returns after the host restarted, cannot be tied to its earlier takes. On the guest side, the host decides on a late start only from the keys shown. A guest that crashed mid-take still shows the running take's key, but records nothing of it.

Rather than persisting the seat chains, which are rebuilt from whichever keys happen to overlap, I give each guest a direct identity with each host. `identify(seat)` produces a guest key to go with the welcome, and it returns empty when none can be made. The guest keeps it beside its takes and shows it first on every later link. A new `GuestIdentities` member replaces `earlierSeats_`, and its entry still goes with a seat from `gone_`. Each given take key gains the `identity` of the guest it went to and `givenTo`, the seat it was given on whoever holds that seat now. The identity is kept in the record file, so a restarted host still knows whose take it was. `keysShownLocked` can then speak of takes given to the same guest on any seat, in this run or an earlier one. `identityOf(keyID)` answers which guest a key belongs to.

For the crash case, the guest's keys-shown message now carries the key id of the take of this host's it records now, if any. `records(seat, folder, recording)` decides whether the guest records that folder now: either it was told to on this very seat, or the key it names is one of that take's given to the same guest. When the answer is no, the host sends a late start. A guest that proved no guest key says nothing trustworthy about what it records. For it I fall back to the old rule: it records the take when it was told to on a link it still has, or showed that take's key.

The identity table needs a bound. `boundIdentitiesLocked` lets the least used identities go, but never one that a held take names; otherwise a record's identity would dangle. The host session's `keysShown` and `lateStart` take the `recording` argument. The record file code (UploadRecordFile.cpp) must read and write the identity field. The welcome and keys-shown messages carry the new fields, and the `followed` handling probably needs a look once identities, not seats, link takes.

Tests should pin down several things:
- A guest returning on a new seat after a host restart, missing a take given to it, is owed nothing of it.
- A guest reporting no recording while holding the running take's key gets a late start.
- A guest naming a key of that take given to it on an older seat gets no late start.
- A guest without a guest key follows the fallback.
- The bound never drops an identity a held take names.